On a landscape letter page (11 x 8.5 inches) the report looks lopsided. The disclaimer's double rule and the notice line stay at their letter places on the left, while the body's two columns stretch across the full width, running out to about 10.5 inches. Any page wider than a letter page should instead show the letter layout unchanged and centred, with equal margins on both sides (1.25 inches each on letter landscape). The vertical handling stays as it is: the disclaimer moves up and the body flows onto further pages. The landscape page test should check the centred positions.

Today `fit_page` sets the layout's width to the page width divided by the scale, and does nothing more when the page is wide. On letter landscape the scale stays 1 and the width comes out at 11 inches. Everything drawn against `page_width` then spreads over that width, which is why the body's columns run from 0.4 to 5.0 and from 5.6 to 10.5 inches. The double rule and the notice line sit at fixed letter coordinates, 0.25 to 7.85 inches, so they stay at the left. The parts of the page no longer line up with each other.

The cause is that the layout was designed for an 8.5 inch width and was never meant to stretch. I could make every part scale with the width. That would mean redoing each fixed coordinate, and it would also change how the letter page itself is drawn. The simpler and more faithful fix is to cap the layout's width at a letter width. Whatever is left over is split into a left margin of half the excess, and the painter is translated by that margin. Each part then draws exactly as on a portrait letter page, just moved over. I add a `left` field to `page_layout` and a `letter_width` constant of 8.5 inches. `fit_page` fills `left` in only when the scaled width exceeds that constant.

The order of transforms matters. `draw` already scales the painter. The translation comes after the scale, so it is in layout pixels: `left` times `PixelsPerInchX`. That matches the units `left` is computed in, since it comes from the width already divided by the scale. One case needs thought: a page whose height forces the scale below 1 can end up with a scaled width above 8.5 even though the physical page is narrower. The same rule then centres the layout inside the scaled page, and that seems right. A page narrower than a letter page gets a `left` of 0, so nothing changes for it.

The figure of the joist is the one spot that computes its right edge from the raw `width` argument rather than from the layout. Under the translation it would reach past its place in the layout by twice the margin, so I subtract twice `left` before the usual half inch. Its right edge then ends half an inch inside the centred letter layout. Other spots that use `width` or `height` directly probably deserve a quick look too. The vertical `shift` logic stays as it is. The header comment describing how the report prints on any page also needs a clause for wide pages.

In the landscape test I add a `margin` of 125 pixels, the 1.25 inch half of the 2.5 inch excess at the test's resolution. The double rules must be solid black from margin+25 to margin+784. There must be no ink on those rows up to margin+20 and none from margin+790 to the page's right edge. Together these checks pin down the centring, not just that the rule is present.

The notice line must end by margin+784. The body must now lie between margin+40 and margin+810 plus the two-pixel allowance. This matches columns from 0.4 to 4.15 and from 4.35 to 8.1 inches of the layout. I update the comments to say so. The existing checks stay: nothing drawn beside or below the page, the body starting at or below 230 pixels, and the body ending above the shifted rules.